Today the check command blocks on reading a line while it waits for the technician's Enter, so nothing is watched in between. A load left on from the previous repeat is read as a fresh placement. A reading far from its step is taken without question. A silent bus goes unnoticed until Enter is pressed, and Ctrl+C at a prompt does not end the check cleanly. A bad record path or an impossible e is only found after the weighing. A record can be overwritten or extended after someone has edited it by hand. The check should watch the scale while it waits, catch these cases early, and keep the record trustworthy.

The check reads its answers from a `std::istream` held in `g_input`, and in the tests that stream is a `ScriptInput` streambuf. Its `underflow` makes the next line only when one is asked for. The runner's callback puts a numeric answer on the simulated KEL 7 with `PlaceLoad(load, 300)` and hands back an empty line, in the same moment the check asks for Enter. That only works because the check does nothing between prompts. A blocking read gives the scale no turn. So the check cannot tell a repeat load that was never lifted from one placed again, cannot say the bus went silent while it waits, and cannot be woken by a signal at a prompt.

On the program side, input becomes a `CheckLineSource` whose `Next(line, waitMs)` returns Line, Nothing or End. The standard-input source uses `poll()` with that timeout. A signal breaks the wait, since poll is never restarted. The session ticks the procedure whenever it gets Nothing. The test harness has to follow the same shape. An istream wrapper cannot return "nothing yet", and loads placed at the moment Enter is asked for would never be seen settling or being taken off.

So I am replacing `ScriptInput` with a `Technician` source that behaves like a person at the scale. The first call to `Next` places the first answer's load. After each Enter, `Place` puts on the next answer's load at once, `Next` returns Nothing while the check ticks, and Enter is pressed only once the weight has settled. A load written as "0>500" is a chain split on '>': the first part goes on immediately and each later part after the scale has settled. "=" means Enter without touching the scale, which is what a repeat left on the scale looks like. Any other answer is typed as it is.

Settling I judge from `Kel7Model::Motion()`. `ticksSeen_` counts the calls in a row that found no motion, and two are needed. Motion resets the count to zero. When nothing was placed, `Place` sets the count to 2, so the Enter comes on the next call. When answers run out the source returns End. `Run` keeps its signature: it only builds the technician and passes it to `SetCheckInput`. A small `Script` source built from a function covers tests that need to act on their own between waits.

The tests should pin down each behaviour.
- Repeats: with `500:3`, an "=" answer gives "not read: Take the load off and place it again (repeat 2 of 3)". The run still finishes with spread 0.0 once the load is lifted and placed again.
- Far readings: 1000 kg left on for the 0 kg step is asked about with "Read it anyway? (y/N)". An "n" leaves the step to be read properly.
- Records:
  - A second as-left run is refused with "already holds an as-left check" and leaves the file byte-for-byte unchanged.
  - `--replace-as-left` keeps the earlier run, marked superseded.
  - A hand edit is reported as changed after writing, and nothing is added to it.
- Early failures: an unwritable record path and an e smaller than the display step are both reported before any "Place" prompt.

The silent bus case uses `Script`. It answers the 0 kg step, then injects a long fault and returns Nothing until the "no answer from the instrument at address 1 for 3 s" message appears. It then presses Enter and expects `kExitBus`, with the readings kept and printed. Ctrl+C at a prompt needs a real process and signal, so it belongs in the process tests rather than here. The `<istream>` and `<streambuf>` includes go, and `<fstream>` comes in for reading and editing the record.